Importing has three problems. A short GBK file whose bytes also happen to be valid UTF-8 gets read as UTF-8, so "医药" turns into "ҽҩ". The encoding of a QIF file cannot be changed in the import dialog. When every date in a QIF file reads equally well as month/day or day/month, it is silently taken month first, and the dialog offers no way to pick the order. QIF opening balances and transfers between the file's own accounts come in as ordinary income and expense.

The import should instead do the following:
- Pick the encoding that gives sensible text, say which readings it weighed, and let the user switch, for QIF as well as CSV.
- Say when the date order is open, and let the user choose it.
- List opening balances and transfers as left out, with an option to import them anyway.

Silent misreads like these put wrong records into the ledger.

Today the preview settles the encoding by checking whether the bytes are valid UTF-8. That check breaks down on short Chinese text. The GBK bytes for "医药" (D2 BD D2 A9) form valid two-byte UTF-8 sequences, so the file decodes cleanly to "ҽҩ". For QIF, the preview seems to expose no encoding choice at all, so the user has no way out. Validity alone cannot decide between the two, so the decision has to rest on what the decoded text looks like. Because that is a judgement, the preview should show both readings in a note, for example "按 GB18030 读是“医药 / 鞋”，按 UTF-8 读是“ҽҩ / Ь”". The user then sees why the choice was made and can switch with SetEncoding. Always asking the user is the alternative, but it would burden every ordinary file. Only showing the note when both decodings succeed keeps it quiet for most imports.

In this test file I want the GBK bytes produced by a QStringEncoder for "GB18030", in a small Gbk helper. Hand-typed escapes are unreadable and easy to get wrong. The CSV case should pin four things:
- the guessed encoding is ceGb18030;
- the rows read correctly;
- there is exactly one note, and it contains both readings;
- after switching to ceUtf8, the rows show the UTF-8 garbage.

The QIF case should show that HasEncodingChoice is true, that switching works, and that SourceDescription reports "QIF（UTF-8）" after the switch.

For dates, the QIF reader already prefers month first unless only day-first reads the file. It needs to count only transaction dates, and it needs to report when every date is ambiguous. The preview test uses 05/02/2024 and 03/04/2024. With no order chosen, they read as 2024-05-02 and 2024-03-04, and one note asks the user to "请改选日期顺序".

The dialog gets a date-order combo, and I'll check which controls are enabled for a QIF file:
- the date-order combo and the encoding combo are enabled;
- the separator combo is disabled, since separators mean nothing for QIF.

Choosing qdDayFirst should rescan the file, giving 2024-02-05 in the first row's date column. The note should then disappear, because the order is now the user's choice and not a guess.

For opening balances and transfers, the reader should skip them by default through a transfers option on the QIF options. The skipped rows should stay visible in the preview with a per-row note, so nothing vanishes silently. In the test file, the opening balance sits on line 6, the transfer to Savings on line 11, and the plain expense on line 16. I'll pin the row notes as "期初余额，不导入" and "转到“Savings”，不导入", with an empty note for line 16. After a Rescan, the scan should count only one income-or-expense record. The dialog's notes label should say "没有导入1条期初余额（第6行）". The preview table's note column should carry that row's note, "期初余额，不导入", and the import-transfers checkbox should be visible. Ticking the checkbox should flip the option on the preview. The notes should then change to "仍将导入", and the scan should count one income and two expenses.

Beyond this file, several other pieces have to change:
- the preview and the dialog need the new accessors and widgets (DateOrderCombo, NotesLabel, ImportTransfersCheck, a mapping label that can probably be hidden for QIF);
- the QIF source needs its date evidence and its transfer handling;
- the command-line import should report the same notes and accept --day-first and --include-transfers.

The existing QIF test that used 1/2/2024 will become ambiguous under the new reporting. It probably needs a date such as 1/20/2024 so that the order is settled and its expected notes stay as they are.